When a service request arrives, the SRQ interrupt channel always writes and flushes the intr_srq calls, even if its connection has failed or closed. Flushing a socket that is still connecting can fail and abort the connection. Calls should go out only on a live or pending channel.

Right now OnSRQ returns early only when m_socket is null. Otherwise it writes one record-marked intr_srq call for each handle in m_links->srqHandles() and then calls m_socket->flush() every time. The comment assumes the socket is either connected or still connecting, so it will send the buffered data later. In practice the socket can also be unconnected after a failed or closed connection, or in the middle of closing. Writing to it then has no client to reach. Flushing while it is in HostLookup or Connecting state can also fail and tear down a connection that was about to succeed.

I'll read the socket state once at the top. If it is anything other than Connected, Connecting or HostLookup, I return before building any calls. Writes still go ahead in the pending states because the socket queues them. I flush only when the state is Connected. I'm choosing this over dropping the flush altogether because a connected socket should push the data out right away rather than wait for the event loop. Tests should cover four cases: an unconnected socket gets no write, a connecting socket keeps its connection and delivers the calls once connected, a connected socket sends immediately, and a null socket stays a no-op.